A page that asks for its launch addresses and then subscribes to the new-addresses event can lose a batch. If the desktop hands over addresses after the launch-address query has been answered but before the page has entered its listener, the event goes out while nobody is listening, and the page never sees those addresses. The launch query has already been answered, so it does not return them either. The page should receive such a batch once it subscribes, so that no hand-over is silently dropped in the short window while a page is starting up.

Right now `launch_addresses` takes the deep-link service from `in.ports.deep_links()` and answers `current(page)` on a worker. `listen` only records the listener: it calls `add_page_listener` and inserts it into `listeners`. The shell builds the service with a callback that emits the event to every window's bridge. So a batch that arrives between the page's query and its `listen` is sent to a page with no listener. Nothing replays it later, and the page's first query already came back without it.

The fix belongs in `listen`. When the event is `new_addresses_event`, I ask the service whether this page life has a batch it has not received, and if so I deliver it to the page right away. To do that, the endpoint has to reach the service synchronously on the main thread. I could keep fetching it through the ports, but the service is state the endpoint answers from, not a platform effect. The test fakes also each carry their own copy only to satisfy that port. So I pass the service into the `BridgeEndpoint` constructor, keep it as `deep_links_`, carry it in `Invocation`, and drop `deep_links()` from `PlatformPorts`. The launch query still captures its own share of the pointer on the worker, so the lifetime guarantee in the old port comment moves to the constructor's comment.

Delivery needs a new port, `deliver_to_page`. It must run after the listener add that `listen` has just requested, otherwise the page would get an event with no handler entered. In `ScriptCalls` it goes through `run_in_page`, the same path the listener changes use, which is probably what keeps them in order. `RecordingPorts` logs deliveries into the same list as the listener changes, and the fuzz-style `NoEffects` builds the delivery script. The shell now constructs the service without a callback, and its `receive` takes over emitting to the windows. How `unreceived` decides what this page has missed, and whether a second subscription gets the batch again, still needs a look in the service.

Tests should pin down four things. A batch that arrives after the launch query, followed by a subscription to new-addresses, yields a delivery right after the add entry. Subscribing to another event delivers nothing. Subscribing when nothing was missed delivers nothing. The launch query still answers on the worker from the service the endpoint was built with.